A saved list of codes is treated as damaged when the file only has blank lines in it. Editors often leave an empty line at the end, and Windows line endings produce "\r\n\r\n". The user then gets a warning and the file is kept aside for no reason. Blank or whitespace-only lines should be ignored when the list is read. It should also be confirmed that a code removed from the list can be added again.

When readFileText checks the TSV text, it probably treats every line after the header as a code line. A line that is empty, or holds only spaces, tabs or a leftover '\r', has no fields, so it counts as damage and sets damaged. I want these lines skipped before they are parsed, and only those lines. A real line with a missing or unknown field must still make the file damaged, which the existing damaged-file tests cover. This also matters because the file now gets rewritten as soon as it is read, so a false alarm would put the user's file aside and replace it.

The tests should cover a trailing blank line, a blank line directly after the header, CRLF endings, and a last line of only " \t". Each case must give damaged false and exactly one entry. In the Merkliste test, after all codes are removed, I'll check that add("45000000", ...) returns Added::Added again. That confirms removal clears whatever tracks duplicates, so the code is not refused as one.